Programming flash through FlashWriter::Program hands the whole buffer to a shared helper that reports only done or not done. It gives no per-word view of what happened, and it works out link loss from a flag on the device afterwards. I want each word programmed and checked in a single transfer request to the probe, following the same register sequence the tool uses. A lost link should be reported as such, and a word whose read-back shows it did not program should fail the write.

Today Program calls ProgramWords with the device, the start address, the words and the count. It treats anything other than kFlashDone as a failure, then checks linkRetired to choose between LinkLost and Failed. The sequence runs inside that helper, so this function cannot shape the transfers or look at the controller state per word. I plan to loop over the words and build an AccessBatch for each one. The batch writes the block address (address + 4*k), the data word, kCmdProgramWord and kCtrlStart into the FMC block registers, then reads fmc::kCtrl and fmc::kStatus back, all in one Run. That costs one request per word instead of whatever the helper does. The AccessResult also says directly whether the link dropped, so LinkLost comes from the batch and not from a device flag.

The check after each word follows the tool. If fmc::Finished(ctrl) is true and kStatusProgrammed is clear in status, the word fails. A word that has not finished at read-back is not polled or waited on, so its result goes unchecked. A test should pin down both outcomes for finished words, and confirm that a link loss partway through the words returns LinkLost and stops there. The new access_batch include is needed, and I should check whether ProgramWords still has other callers.